When a snippet is saved with a trigger that is already taken, the add or edit sheet closes and the snippet is silently dropped. Whatever was typed is lost, and nothing tells the user why. This happens whether the clash is known on the page or comes from another writer who stored the trigger after the page loaded.

The sheet should instead stay open with everything as typed and show "A snippet with this trigger already exists" under the trigger. It should close only once the store has actually taken the snippet. Cancel must still always close it.

Today a snippet sheet answers exactly once. The first save() emits the save, and any later save or cancel on that sheet is ignored. That is why the current test expects a cancel after a save to add nothing. The page treats that first answer as final and closes the sheet as the store work starts. So a trigger the store refuses leaves nothing behind, and the user has no way back to the typed text.

I want save() to put the sheet into a "save under way" state rather than a finished one. canSave() turns false so a second click does not send the save again. The page then either closes the sheet when the store succeeds, or hands a refusal message back to the sheet. A refusal makes canSave() true again, records the message, and keeps every field. That includes edits made while the save was in flight, such as an expansion changed meanwhile. I choose this over closing the sheet and reopening a fresh one with copied values, because a fresh sheet would drop those in-flight edits and the sheet's own state.

A few edge cases need care. Only a change to the trigger clears the message, because the category and expansion have nothing to do with the clash. Cancel must still close the sheet during a save. A refusal that arrives after Cancel must change nothing. On the page side, duplicate triggers have to be checked letter for letter before writing, a refusal from the store has to be routed back to the sheet, and the views must show the message under the trigger field. The model test should pin down all of these points, and a second successful save after fixing the trigger.